Importing an estimate workbook reads the recapitulation's category list until it hits a fully blank row. A row whose title cell holds only an empty string, or a boolean or error, is taken as a category, so stray rows turn into empty or odd categories. Such rows should end the list. A row with an empty title but a code or total formula beside it must still import, since the export writes those for untitled categories.

Today the loop in ReadEstimateWorkbook stops at the grand total row or when columns A, B and C are all IsBlank. IsBlank probably looks at the cell type rather than its text, so a B cell written as an empty inline string does not count as blank. The row is then read as a category with an empty title, along with any rows after it. Boolean and error titles likewise slip through and become categories whose titles come from CellValueToString. I want a small helper beside IsGrandTotalRow that decides whether a row ends the list. A boolean or error in B always ends it. Otherwise it ends when B's text is empty and A and C are blank. That test uses CellValueToString on B, which treats an empty string like a missing cell.

I keep the A and C checks because the export writes rows for categories with an empty title. In those rows the code sits in A or the total formula sits in C, and they must keep importing with an empty title. A numeric title is still a title. A test should build row 14 in each form, with a category on rows 13 and 15. A boolean, an error or a lone empty string should yield only "First". An empty title beside a code or a formula, or a number such as 12, should yield all three categories.